Several source files in the library each declare short private helper names at file scope: a `Table` alias for their parameter table, and, in other files, names like `Entry`, `kEntries`, `tCache` and a local `dbl` formatter. Compiled one file at a time this works. When several of these files are combined into one translation unit, as a unity or jumbo build does, the names collide and the build fails. The arrange-params source is one of the files involved. These files should build together as well as separately, with no change to how the parameters behave.

Today the arrange-params source declares `using Table = xc_OCArrangeParamsTable;` inside an anonymous namespace. Every member then goes through that alias: the constructor's `xf_ResetParams`, the twenty one-line setters in the clang-format-off block, `operator==` through `xf_ParamsEqual`, and the archive operator, which applies `exchangeField` over `Table::fields()`. In a file compiled on its own the short name is harmless. The sub-model correlation-train params source uses the same alias name for a different table, and so does the align-run params source.

The trouble starts when these files share a translation unit. Anonymous namespaces from concatenated sources merge into one. Two aliases named `Table` that point to different types are then a redeclaration error. The sub-model file declares its alias at global scope, not in an anonymous namespace, so next to any file with an anonymous-namespace `Table`, every unqualified use of `Table` is probably ambiguous. The same kind of clash sits in other files: the refine-searcher cache has a generic `Entry`, `kEntries` and `tCache`, and the arrange diagnostics have a private `dbl` that another diagnostics file probably duplicates in some form.

I could leave these files out of the unity grouping, or wrap each file's helpers in a distinct named namespace. Leaving files out only hides the problem until the grouping changes. A named namespace per file adds a layer for nothing more than a type alias. Spelling out `xc_OCArrangeParamsTable` at every call would make the setter lines much longer. The smallest fix is to give each alias a name tied to its file: `ArrangeTable` here, `CorTrainTable` and `AlignRunTable` in the sibling sources. That keeps the lines readable and the pattern the same. In the cache file I rename in the same way to `SearcherEntry`, `kSearcherEntries` and `tSearchers`. The duplicated `dbl` formatter is different, because it is shared behaviour rather than a private name. It belongs in the shared diagnostics header as `oc_detail::diagDbl`, keeping its three-decimal `xfDbl(v, 3, false)` form, so no file defines its own.

For this file the rename has to be complete. I have to catch every `Table::` reference, including the `fields()` call inside the `std::apply` in the archive operator, which sits apart from the setter block. `exchangeField` names its field type as `xc_ParamField<xcOCArrangeParams, T>` and never uses the alias, so it needs no change. The setters stay one line each inside the clang-format-off region. They get longer, but that region exists so they are not reflowed. Behaviour does not change: reset, set, compare and archive all reach the same table type.

I still need to check the rest of the project for other generic file-scope names in the sources that get grouped, such as `Defs` or `Image` aliases that could also collide. Those are probably safe only when every file binds them to the same type. I will also check that the sub-model file's alias, now `CorTrainTable` at global scope, does not clash with anything else.

Testing has two sides. A build with these sources combined into one unit should compile cleanly, and that is the real check for this change. The existing parameter behaviour should be pinned as unchanged: default-constructed params compare equal, each setter's effect is visible through `operator==`, and an archive store-then-load round trip gives equal params. The shared formatter should keep producing the same three-decimal text in the diagnostics records.